A query batch is meant to be all or nothing, but today it is not. When a batch of several statements ends in a query, the statements before it are committed before the query is even prepared. If the final query then fails, the earlier inserts or updates stay in the database. This happens whether the query fails because it names a missing table or because its first row overflows. A failing query batch should leave the database as it was, just as a failing execute batch does.

Right now `SqliteEngine::openQuery` parses the batch and checks that the last statement is a returning `SelectStatement`. When there is more than one statement, it opens a `Transaction`, runs every statement except the last through `Executor::run`, and commits. Only after that does it call `executor.open(last->query)`. So a prepare error on the last statement comes too late to roll anything back. So does an error from the first `sqlite3_step` in `Query::next`.

Moving the open inside the transaction covers prepare failures but not failures on the first row, such as the sum overflow. Those only show up when the statement is stepped. I can't keep the transaction open for the whole life of the result set either, because the caller drives `next()` much later. So I'll add `Query::stepAhead()`. It steps once while the transaction is still open and throws `SqlError` on anything other than `SQLITE_ROW` or `SQLITE_DONE`. It keeps the result in `ahead_`, and `next()` hands that result back once through `std::exchange` before stepping for real again. The `stepped_` bookkeeping still runs on that first row. Zero is never a valid result code for a row or for done, so it can serve as "nothing pending".

The shared work moves into a private `prepare(batch, stepFirstRow)`. `open()` passes true. `openQuery` stays as an inline wrapper that passes false, for callers that want an unstepped query, and those probably need a check. A single-statement batch has nothing to undo, but it still steps ahead so both paths behave the same. Later rows can still fail after the commit, and that is acceptable. A test should cover two cases: an insert followed by a select from a missing table, and an insert followed by an overflowing sum. In both, the inserted row must be absent afterwards, and a valid batch must still commit.